After the tool renames its new profile file into place, a client can open that file and truncate it before the tool records what it wrote. The tool then takes the empty file as its own, and its next write overwrites the client's text instead of waiting for it. Only a version the tool actually left should count as its own.

Today, after a rename or a create, FileAccess::Replace returns no `left` identity. TryOnce then stats the path and records whatever it finds as our own write in TheOwnWrites. If a client has truncated the new file in that gap, the empty inode is recorded as ours. The in-place branch has a similar gap: it takes the post-sync fstat as ours without checking the size. I want the platform layer to report `left` only when it can show the file is unchanged. For that, I fstat the temp file before renaming it, then after the rename lstat the path and compare device, inode, size and mtime. In place, I accept the result only when the size equals the bytes written. In TryOnce, I drop the fallback stat and forget the path when `left` is empty, so no stale entry survives.

To reproduce this deterministically, I need a hook that runs right after the rename. That means a SetAfterReplace/RunAfterReplace pair in the hooks header, with a matching global. Rearm has to count that global, and Reset has to clear it. For the test, I set a long settle time and have the after-replace hook start a client that truncates the file and holds it. The file should then read empty. The next write has to wait in settle, since the before-settle hook runs at least once. The final text must contain the client's base text plus both tool keys.